In the DICOM import dialog, the series list gives no sign of which series cannot be imported. A series whose slices lack their Pixel Spacing looks like any other until it is chosen and its reading fails with a message box. A series with a damaged JPEG-LS slice looks the same. Once the box is closed, the row still looks fine. Each row should say whether its series can be imported and, if not, why, in the same words as the refusal box. It should say so from the search when that is enough, and otherwise once a reading is refused.

FillList builds each row by calling Model.Row and inserting column 0, then setting the other columns. SelectSeries and Convert call Read. On false they return, and nothing touches the list again. The model now keeps a refusal text per series and returns it as a new last column, "Situação". Scan fills that text from QlmDicomVolumeReader::Refusal, and it is rewritten when a whole-series read throws a refusal or succeeds. So the list only needs to be redrawn for the affected row after every read, whatever the outcome. Otherwise the cell keeps its scan-time value even though the model has learned more.

I'll pull the row rendering into a ShowRow(int) helper that sets every column from Model.Row, column 0 included. FillList then inserts an empty item and calls ShowRow, so fill and refresh share one path instead of duplicating the text logic. In SelectSeries I keep the Read result in a local, call ShowRow(index), and only then return on failure. Convert does the same with Model.GetSelected(). Refreshing after a successful read matters too, since it clears a stale refusal. A cancelled or narrowed read probably leaves the text alone, because the model only updates it for a whole read (first and last both 0). The refresh is harmless then. SelectSeries toggles Filling around the list work to stop change notifications; ShowRow only sets text, which I expect not to trigger a selection change, though that is worth a look.

The tests must pin two things. First, an ordinary series gets an empty trailing column, so the existing row expectation gains a trailing "|". Second, for a series missing Pixel Spacing and for an overwritten JPEG-LS slice, choosing the folder shows a box naming the damaged file. The single row must then end with "|Não pode ser importada. " followed by the box's exact text.